When a stored instrument result holds the same measurement key twice, loading quietly keeps the last record and drops the earlier one. The document is damaged, and it cannot be known which record holds the real reading. Such a document should be refused, with an error that names the duplicated key, so a wrong value is never shown or printed. The result class's header should describe this rule and the error it raises.

Today `TakeLoadedMeasurement` fills in a missing value format and then erases any measurement in `m_measurements` with the same key before it pushes the new one. A document with a key stored twice therefore loads without complaint, and the last record wins. The header comment says the same: "added under its key, replacing an earlier one". That choice is arbitrary. The two records are equal candidates, and keeping either one hides the damage.

I want the default to check `Find(measurement->Key())` and raise through `ErrorService` with a new error code on `CInstrumentResult`, next to `kLoadError` and `kSaveError`. The code is `kDuplicateKeyError`, 457. The message names the key, so the operator can see what broke. I prefer this to silently skipping the second record, which would be as arbitrary as keeping the last. I also prefer it to a generic `kLoadError`, because the caller may want to tell this case apart. The virtual's comment has to change to state the new contract, because subclasses that override it rely on that text.

Some edge cases need a look. `Find` searches everything in `m_measurements`, which includes what `LoadedMeasurementsBase` put there. If any base already holds keys that stored elements legitimately carry, those documents would now be refused, so I need to check each override. I am assuming `Raise` throws, so the `push_back` after it never runs. While I am in the header I am also moving the `StatusText` override into the `IResultData` block, where it belongs, with a shorter comment.

Tests should pin down two things. A document with a repeated key fails with 457 and a message that quotes the key. A document with distinct keys still loads fully, with formats restored.